The user settings keys and the organisation/application names are spelled out as string literals in every window that reads or writes them. Examples are the list import window's last browse folder, the window placement values, and the web host overrides. A typo in one place silently loses or splits a saved value. I want each stored setting defined once and shared, so that existing saved values keep being found.

In ImportWindow::browse the code builds a QSettings from the literal pair "Postvane"/"Postvane". It then reads and writes the last folder under a key formed by joining a file-local browseSection name with "/Path". That same organisation/application pair is also repeated in the placement helpers, the main form and the page properties dialog. Each of those has its own key strings. Outside browse, where both sites share the browseSection constant, nothing ties the read and write sites together except matching spelling.

I'll move the names into a shared SettingKeys header and have browse use core::settingsOrganisation, core::settingsApplication and core::userkey::listImportPath for both the read and the write. That lets the local constant go, which leaves an empty anonymous namespace. I could keep per-file constants like browseSection instead, but that still lets two files disagree about one key. A central header is the only place where the whole set of keys can be seen at once. The new key must resolve to exactly "ListImportBrowse/Path" so folders users have already saved are still picked up; I still need to check the header for that. The other windows get the same treatment. A test should store a folder under the old literal key and confirm that browse offers it. It should also confirm that choosing a file writes the folder part back under that same key.